The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as long constructor signatures and connect calls. Short guard ifs are split over two lines in some places and kept on one in others. One-statement member functions defined outside a class sit on a single line, and include lists are not in order. The code should follow one uniform layout across the editor, goods-fit and send-dialog sources, with no change in behaviour, so that reviews stop mixing style noise with real edits.

The goods-fit status code works, but its layout follows no single rule. The constructor signature and both Qt::UniqueConnection connect calls in eventFilter run past the width used elsewhere. Schedule is a one-line out-of-class body. CheckNow puts its two early guards, the remote/visibility return and the lazy creation of FCheck, on two lines each. The other sources touched have the same mix. The mail-parameter dialog has long returns and conditions, the editor test has a long comment and ternary chain, and its header and Qt include groups are out of alphabetical order. Nothing is broken. The cost is review noise and churn every time someone reformats by hand.

I want one formatter pass with shared settings, not hand-fixing only the worst lines, so the result is repeatable and future edits stay in line. The rules the output implies are probably these. Wrap at a fixed column, with continuation aligned after the open parenthesis. Put short ifs without an else on one line. Expand out-of-class function bodies while keeping short in-class accessors such as grid() or SetPickerOpener on one line. Sort includes within each block. Wrapping the long ternary in fill() changes how its nesting is shown, so I need to confirm it still reads as the same chain. I also need to leave the Cyrillic UI strings byte-for-byte intact.

Every touched file needs the same pass, or the inconsistency just moves elsewhere. The change must stay purely whitespace and ordering. Reordering includes is the one step that could in principle change meaning, if some header relied on an earlier include. So I have to check that each file still compiles on its own. For verification, the build and the existing tests, including the editor-page test, should pass unchanged. Running the formatter a second time should produce no further edits.